When a former run leaves crash reports waiting on the disk and the program restarts, the relay sends them. Nobody logs what happens to those mails, because the crash reporter only starts following mail outcomes once it queues a new report. Delivery outcomes for every "Report <id>" mail should be logged from startup on, with the secrets still masked. That way a failed or refused report is never silent.

Today followMail takes the secrets of the report being queued. It installs a log hook on the relay under relayOwner(), and that hook says "report <id>: …" for tags starting with "Report ". The only caller is queueForSending, so before the first new report there is no hook. Mails from reports a former run left queued go out unlogged. The captured secrets are also a snapshot of one job, so a later report's outcome can get masked with the wrong list. I'll have followMail take no arguments. It returns early for other tags, then builds its secrets when it runs: it takes CrashSettings::current().secrets and swallows any throw, then appends extraSecrets under m. The constructor calls followMail after starting the sender thread. queueForSending still calls it, because a test may have installed its own relay since construction, and the hook needs to be on the relay in use.

Because the hook now reaches into this Impl, it must never run after the reporter is gone. Relay::report is changing to call hooks while holding hookM_. Once an owner takes its hook away, that hook is never called again. The destructor probably needs a look, so that it really removes the hook. The hook also takes m while the relay holds hookM_. I need to check that no path takes them in the opposite order, and that nothing sets a hook from inside one. A test should queue a report before any new crash, construct a reporter, and check the logged outcome and the masking. It should also check that no hook fires after destruction.